Event names, notes and sound names can only hold characters that Windows-1252 can represent, so Cyrillic, Greek, CJK, Arabic or emoji text cannot be stored. Texts should be Unicode throughout, and files that hold only Windows-1252 characters should stay byte-for-byte as they always were.

The editor model currently documents its name, note and sound strings as archive bytes in Windows-1252, the form the event holds them in. It also defines kMaxEventNameLength as 255 characters, one byte each in the archive, and documents Caption's result as archive bytes. The archive layer is moving to UTF-8 in memory. WriteText keeps the old Windows-1252 form whenever the code page holds every character, and switches to a wide form otherwise. ReadText returns UTF-8 whichever form the file uses. So these strings become plain UTF-8, and the comments here have to stop claiming otherwise.

The 255 limit itself stays, but it now counts code points rather than bytes. Whatever enforces it in the editor probably still counts bytes and needs a look, because a multi-byte name would otherwise be cut short or split mid-character. Tests should pin down that a 255-code-point non-Latin name is accepted, that a longer one is rejected, and that Caption yields valid UTF-8.